The AVX2 four-pixel loop in `sampleRunWide` is slower than it should be. For each group of four pixels it writes the stepped homogeneous coordinates into small stack arrays and then reads them straight back as vectors. Passing values through memory this way likely costs store-to-load round trips on the hot path. I want the per-pixel coordinate setup kept in registers so the wide path runs faster. The sampled output must not change at all: every pixel's x, y and w, and the values of `hx`, `hy` and `hw` after the loop, must stay bit-for-bit identical to what the code produces now.

Right now each pass of the `k + 4 <= last` loop runs a scalar inner loop over four pixels. It copies `hx`, `hy` and `hw` into the `alignas(32)` arrays `xs`, `ys` and `ws`, and adds `dx`, `dy` and `dw` after each copy. The arrays are then loaded with `_mm256_load_pd` to compute `inv`, `u` and `v`. The arithmetic is fine. The cost is the route the data takes: twelve scalar stores followed at once by three 256-bit loads. That pattern probably blocks store forwarding and stalls on every iteration.

I'll write the chain out explicitly instead. `x0` is `hx`, and each of `x1`, `x2` and `x3` is the previous value plus `dx`. `y` and `w` follow the same pattern. After that, `hx` is set to `x3 + dx`, and likewise for the other two. The values then go straight into vectors with `_mm256_setr_pd`. I'm choosing this over computing the lanes as `hx + n*dx` with a vector multiply-add because that would round differently from repeated addition. The result would then drift from the tail loop and from the current output. The explicit chain does exactly the same floating-point additions, in the same order, as the old inner loop, so the lanes and the carried-out accumulators stay bit-identical. The lane order also stays x0 through x3, which the `pair0` and `pair1` weight shuffles further down depend on.

Nothing else in the loop body changes. `inv`, `u`, `v`, the truncating conversions and the fractional weights are consumed exactly as before. A test should run spans whose lengths are not a multiple of four, so the scalar tail after the wide loop is exercised. It should compare the output bit-exactly against results from the current version, and also against the non-AVX2 path if the project has one. That would catch any change to how `hx`, `hy` and `hw` accumulate across iterations.